When an Ethernet upload gets a reply shorter than a full configuration message, the dialog still reports "上载完成!" and silently treats the missing bytes as zero. The user should be told how many bytes the gateway actually sent, how many a full reply has, and that the rest were read as 0.

Today netUpload decodes whatever reply it gets, sets the status line to UploadDone and returns true. A reply shorter than kConfigurationMessageSize is still decoded, with the missing bytes as zero. Nothing tells the user that part of the configuration they now see did not come from the gateway. I don't want to turn a short reply into a failure, because the decoded part may still be useful. So the upload keeps succeeding. After the done status, when reply.size() < kConfigurationMessageSize, I add a prompter.message carrying both counts.

The text belongs with the other byte-for-byte Ethernet texts in this header. It needs numbers, so it is an inline function returning std::string, not a constexpr const char*. That means including <string> and <cstddef> for size_t. A reply of exactly the full size, or longer, shows no note. Tests should check the exact note text for given counts. They should also check that the note appears only when the reply is strictly shorter, and that UploadDone is still shown and the result is still true.